When an edit in a grid bound to the in-memory table model is rejected, the cell simply reverts with no explanation. Examples are a value that does not convert, a row the table refuses, or a value holding characters the module's command language reserves. Users need to be told why their edit was refused.

Today TMemTableModel::setData swallows every failure silently. It catches std::invalid_argument from ConvertValue. It catches std::exception from CheckBrowseMode. It also catches std::exception from the Edit/SetValue/Post sequence, cancelling its own edit if the table is still in dsEdit or dsInsert. In each case it returns false, and the reason in what() is thrown away. This now matters more because value checks like TUnsafeValueError derive from std::invalid_argument and carry a user-facing UTF-8 message naming the table and field. I want that text to reach the view. Qt's setData only returns a bool, so the natural route is a signal on the model, EditRefused(index, reason), which a grid can connect to and show. Throwing or logging from setData would not fit.

I emit the signal at all three refusal points. I bind the exception so I can pass QString::fromUtf8(e.what()). In the last catch I emit after the cancel, so the row is already back to its old state when listeners react. I leave the existing return paths as they are. Two paths return false without an exception, the invalid bookmark and the unchanged value. I leave those alone because they carry no message, and the unchanged-value case is not a refusal. The header comment on setData should mention EditRefused. A test should feed an unconvertible value and a value the table refuses, then check that EditRefused fires once with the exception's text and that the row is unchanged.